Three test suites check that files built to break the sheet reader are refused cleanly: a workbook whose tiny shared strings unpack past the limit, a sheet that declares an entity in a DTD, and a FIFO or a folder given a spreadsheet name. The command-line import test and the name-import dialog test each carry their own copy of these rows, the expected messages, and the code that builds each file. The sheet-bounds test repeats part of it too. The copies have already drifted. I want one shared set, so that every entry point is held to the same refusals and messages.

Today the hostile import test in this file builds its own data table with four rows: tiny shared strings, a DTD entity, a FIFO named pipe.xlsx and a folder named folder.xlsx. It then branches on `kind` to build each one. For the tiny case it calls `WriteTinySharedStrings` with 63000000. For the DTD case it writes an inline worksheet with `<!ENTITY e "X">`. For the FIFO it calls `MakeFifo` and starts a `TFifoWatch`. For the folder it calls `QDir().mkpath`. The dialog test repeats the same branches word for word. Its table differs only in the folder row, which uses folder.csv. The sheet-bounds test has its own FIFO and folder branches, plus a third copy of the DTD sheet text. Nothing is broken yet. The problem is that each new hostile case, or any change to a message, has to be made three times, and the folder rows already disagree.

I will pull the rows and the file building into a shared test helper, `RefusedFiles`. `AddRows()` fills the columns kind, name and message. `Make(kind, path, watch)` builds the file and returns false if that fails, so each caller keeps its `QVERIFY`. The watch is passed by reference as a `std::unique_ptr<TFifoWatch>`. That way the FIFO watch outlives the call, and the test can still check afterwards that no reader opened the pipe. Returning a plain bool without the watch would lose that check. The FIFO and folder rows keep the `%1` in their message. That placeholder is probably filled with the full path further down in each test, and it has to stay a placeholder because only the test knows the path. The shared set has to settle on one folder name for both the CLI and the dialog suites, and I should confirm the dialog still gives the same message for it.

With mkpath gone from this file, `<QDir>` is no longer needed here. The DTD workbook text should come from one writer, which the sheet-bounds test can also call. `ReadError` should probably move into `SheetTestKit` so the bounds test can reuse it. The tests should still pin down three things: the exact message for each row, that nothing is stored, and that no reader ever opens the FIFO.